Unescaping a JSON string in the parser appends every escape to the output string one character or code point at a time. The escaper already avoids this by gathering output in a local block. The parser should get the same cheap handling of escape-heavy strings, using shared code rather than a second copy.

The escaper has a private class, EscapedText, that gathers output in a 256-byte stack block. It flushes the block when a piece does not fit, and it sends any piece longer than the block straight to the string. The parser's ConsumeStringRaw instead appends runs directly, and ConsumeEscape push_backs each decoded character. To soften that, the parser reserves once up to the next quote, found with memchr. I want both sides to use one buffered appender, so I am moving the class into this shared internal header as BufferedAppender. That needs <string> here. The class keeps only Append, Flush and the flushing destructor. The escape-specific helpers become free functions in the escaper.

The parser then builds a BufferedAppender over its output and passes it into ConsumeEscape, which changes that method's signature. The reserve heuristic goes away. Decoded code points need a UTF-8 encoder that writes into a byte array, so EncodeUTF8 is needed.

Because the destructor is what flushes, everything is flushed by the time ConsumeStringRaw returns. Tests should check strings that straddle the block boundary, runs longer than 256 bytes, and strings that are mostly escapes.